The simulated FE-C trainer's calibration is only a script. A zero-offset or spin-down request gets a dozen progress pages and then fixed results, whatever the rider or flywheel is doing. The trainer never asks for calibration in its status. The rider never stops pedalling, and the brake never lets go. That leaves no realistic way to test the host's calibration flow. I want a trainer that calibrates the way a real one does. Scenarios should be able to choose which kinds it supports and which kinds it demands. The keys are `calibration`, `calibration_required`, `temperature`, `calibration_speed`, `zero_offset`, `flywheel` and `rolling_resistance`.

Today a page 1 request with bit 0x40 or 0x80 set stores those bits in FCalibrationRequest and queues 12 progress pages and 2 result pages. Progress reports speed as OK once FSpeed reaches 8.333 m/s, with a fixed 8333 target. The result echoes the request with a constant 1234 offset and 2500 spin-down time, or 0x00 when calibrationFails is set. Nothing depends on the physics. In page 25 the trainer only ever raises the user-configuration bit. The flywheel mass is a class constant, kInertia = 20, and Crr starts at a hard-coded 0.004.

The cause is that calibration lives as counters inside transmit and receive. It has no state machine tied to the flywheel. A real spin-down works in two steps. The rider brings the flywheel up to the target speed and stops pedalling. Then the trainer releases the brake and times the coast-down. A zero offset needs the rider still. Neither can be faked with a page count.

I'll move calibration into its own SimCalibration object, owned by the trainer. It is fed every integration step with time, step length, speed, power and cadence. It produces pages through takePage, reports brakeReleased, wantsStillness and requiredKinds, and takes requests from page 1. I'm not growing the counters into more fields on SimTrainer because that class is already the physics and the page encoder. While the brake is released, what slows the flywheel comes from a CoastModel built from the flywheel mass, user weight and Crr. That way the measured spin-down time follows from the configuration instead of being a constant. Page 51 and the user-config page can change Crr and weight, so receive hands the trainer's page to handlePage and pushes a fresh coast model after it. The constructor does the same once at start.

The rider needs care. A scenario rider marked `follows` should stop while calibration wants stillness. I'll put that override in one riderAt method. The integration loop, feState and page building all use it, so the reported cadence and power agree with the speed. The drive logic is split so that it takes the rider step. In target-power mode the brake no longer holds the target once it is released. resistingForce switches to the coast model in that state. Page 25's power becomes simply driveFrom(rider), which still gives 0 for a rider not pushing. The energy clamp and the speed now use the configured flywheel mass. That constant goes away and the config's flywheelKg replaces it. FCrr is seeded from config.rollingResistance.

Calibration pages must not starve the normal rotation, because a host watching speed during a spin-down needs page 16. I'll send at most one calibration page, then one regular page, tracked by a flag. Page 25's status byte will carry zero-offset and spin-down required bits from requiredKinds, beside the user-configuration bit, through a small trainerStatus helper. The scenario parser also has to change. It gains the new keys and the both/spindown/zero/none kinds. It keeps "ok" and "fail" meaning both kinds for older files, with fail marking every run failed.

Tests should check these things:
- A spin-down ends with a time that changes with flywheel mass and rolling resistance.
- Progress reports speed too low, then OK, at the configured target.
- A following rider stops pedalling and the trainer coasts without the brake.
- A zero offset returns the configured value.
- Page 25 shows the required bits until a run succeeds.
- "none" ignores requests, and "fail" answers with failure.
- Two calibration pages never go out back to back.
- Old scenario files with "ok" still load.